The main window today holds only a status line, a message line and the station tree. It has no station filter, no play, stop, mute or favorite buttons and no volume slider, so nothing can be done without menus. Keyboard shortcuts are not decided by where focus sits. Typing in a text box, moving in the tree or using arrows on a slider should each behave naturally, while the main window's chords still work. This matters for keyboard and screen-reader users, who depend on predictable tab order and predictable keys.

The struct MainWindow currently holds a frame, a panel, the panel's sizer, a status_line text control, a message_line static text and the DialTree. build() creates only the frame, panel, status line and message line. The sizer comment assumes later widgets go in above the status line. The window needs real controls: a filter text box, play, stop, mute and favorite buttons, and a volume slider. I want to declare the members in the order they should be tabbed through, with the filter first, then the tree, status line, buttons, slider and message line. Member order then documents the tab order, and build()'s comment can say so.

Key handling is the subtle part. A char hook on the frame sees every key before the focused control. Whether a chord belongs to the window depends on where it lands. A letter typed in the filter must reach the text box, an arrow in the tree must move the selection, and an arrow or page key on the slider must change the volume. I will pull this into a pure function, main_window::key_decision, that takes the Settings, a KeyTarget (TextBox, Tree, Slider, Other), the key code and the modifier flags, and returns an optional Action. The hook runs the action if there is one and skips the event otherwise. A separate slider_step gives the step for bare arrow and page keys. Keeping both free of wx event objects means unit tests can pin them down without a display. Settings is forward-declared, and I need cstdint and optional.

The binding side has to classify the event object by walking its parents, not only the object itself, because the tree's inner window is probably a child of the wxDataViewCtrl. The hook must also skip while a modal is open. Tests should check key_decision for each target, with and without modifiers. A GUI test under Xvfb should drive real chords through xdotool to confirm that a matched chord goes no further.